The NDB and VOR/ILS section images we write are wrong in a few ways. An out-of-range range or altitude wraps around in its one- or two-byte field instead of saturating. An NDB's 100 Hz digit (e.g. 382.5 kHz) is dropped. An ILS record lacks the localizer and glide slope flags the simulator expects. The NDB list is not closed with an end byte the way the VOR section is. Fix the written images so the simulator reads them correctly. Files written before the fix must still read.

Right now NdbSection writes the altitude with Put16(ReadLenientInteger(...)) and the range with Put8(NauticalMilesToRange(...)). Both just truncate the int64 to the field width, so 300 nm wraps to a short range and a large altitude becomes a nonsense value. I want saturating helpers in the units code, RangeByte clamped to 0..255 and AltitudeWord clamped to the int16 limits. I'm using them rather than clamping inline at each call so NDB and VOR share the same rule. The 100 Hz digit belongs in KilohertzToBcd's extension low nibble, taken from the digit right after a "." that directly follows the integer digits. The section code itself doesn't change for that. For an ILS, VorSection's DME byte becomes the low eight bits of the typed code OR'd with kFlagLocalizer and kFlagGlideslope, because an ILS always carries its glide slope block. A VOR keeps writing the code as typed.

NdbSection gains a trailing zero byte to end the list, which moves kNdbSectionSize from 52 to 53. The decoder probably needs a look so that it still accepts a 52-byte section from older files. The fuzz test should pin down several things. Range and altitude must read back clamped, and the ILS flags must be code|0xC0. A nonzero 100 Hz digit must appear in the text after a "." and only for an in-range frequency. An NDB file missing only its last byte must still decode to the same values, while shorter cuts are refused.